The old-registration removal tests cover stays that another station reopens or deletes after the batch has chosen what to remove. They do not cover a stay whose entry date another station moves past the limit in the meantime. Such a stay must be passed over and kept whole, with its rooms and everything else that hangs on it. It must count as skipped, not removed, and show no message. Without a test, a regression here would quietly delete data the user no longer wants deleted. The repeated "another station edits a registration" setup should also stop being copied into each test.

The existing test, AStayReopenedOrRemovedAfterTheChoiceIsNotCounted, starts a `BatchRun` over `OldRegistrationRemoval` and then simulates a second station inline. It opens a separate `Context` on the same database, takes the `Saskait` table, looks up registration 2 by `SAS::IRASONRKEY` and clears `SAS::Isvykes`. It then looks up 3 on the same table and removes it. After that the run advances to the end. The new case needs the same kind of outside edit, so copying the block a second time would only spread the duplication.

I will add a fixture helper, `elsewhere(number, what)`. It opens its own `Context`, finds the registration by number, hands the table to a callback, and closes the table afterwards. The existing test becomes two calls, one for 2 and one for 3. Each call now uses a fresh context rather than one shared table, which changes nothing the test checks. I prefer a callback over a set of specific helpers like "reopen" or "redate" because each test does something different to the record. A `std::function<void(Table&)>` keeps the lookup in one place and leaves the action readable at the call site. That needs `<functional>`.

There is an edge case in how gtest assertions behave. An `ASSERT_*` inside the lambda, or inside the helper itself, only returns from that function, not from the test. If a lookup or put fails, the test carries on and then fails on the later expectations. That is acceptable here because the failure is still reported, but I keep it in mind when reading failures.

The new test, AStayReDatedPastTheLimitAfterTheChoiceStaysWhole, creates registrations 1 and 2 with entry dates before the limit and starts the run. Through `elsewhere(1, …)` it sets `SAS::IrasoDt` on registration 1 to `Limit + 1` and puts it. It then runs to `Done`. It pins down four things. `removed()` is 1 and `skipped()` is 1. `left()` equals `only({"1"})`, so registration 1 survives together with its dependent rows. No message is shown. Whether the removal already checks the date again for each registration when its turn comes, rather than relying only on the choice made at start, still needs a look. If it does not, the check has to be added there so that this test passes. The test comment states that expectation.

The payer anonymisation tests have the same inline second-station pattern for renaming a payer, and I will fold that into a similar helper so the fixtures stay alike. Otherwise this file's other tests keep their current shape. Only the reopened-or-removed test switches to the helper, and its assertions stay the same.